Two problems with the flex grid's answer-backed filling. First, a window that colours rows by a value in the answer, such as the master plan detail colouring each line by the formula version found, has to loop over every row after filling and set each row's colour. On a large answer that undoes the benefit of reading rows lazily. We want a row's colour worked out from its answer row only when it is drawn or read. It should follow the row through sorting, and a colour the window sets on a cell should still win. Second, clicking a heading with sort-on-click enabled sorts in the wrong direction. The first click should sort ascending, the next click on the same heading the other way, and a click on a different heading ascending again.

Today `AppendFromAnswer` keeps the answer in a `Fuente` with its first column, the answer columns to read and optional per-column formatters. Each `Fila` remembers its `fuente` and its row in that answer, and the model formats text only when a cell is read. Backgrounds are different. `data` for `Qt::BackgroundRole` comes only from a written cell (`CeldaEscrita::fondo`), and `CellBackColor` returns that or an invalid colour. So `frmMov_MasterPlan01::GetDetallePlan` fills lazily and then walks every row calling `setRowBackColor`, which writes cell state for every row of the answer.

I want a row-colour callback that sits beside the formatters. It takes the answer and a row index and returns a colour, or an invalid colour for none. I will store it in the `Fuente`, pass it through `agregar`, and take it as an optional last argument of `AppendFromAnswer` that defaults to empty, so existing callers stay as they are. A helper on the model, `fondoDeFuente(r, c)`, resolves it. It returns nothing when the row is out of range, when the column is a fixed column, when the row has no answer behind it, or when the source has no callback. I considered computing a `QVector<QColor>` once at append time, but that is still a pass over every row. A callback keyed by the row's own `fuente` and `fila` also moves with the row when it is sorted, with no extra bookkeeping. If the callback throws a `std::exception`, the helper returns an invalid colour, so a bad row shows uncoloured rather than breaking the paint.

Precedence matters. In `data`, the background role should use the written cell's colour only when that colour is valid. Otherwise it falls back to the row colour, wrapped in a `QBrush`. A cell written for its text but with no colour must still show the row's colour. `CellBackColor` needs the same rule so reads match what is drawn. It returns a valid written colour first, and otherwise, for data rows (`row >= fixedRows_`) and columns below `Cols()`, asks the model with the row converted through `aQt`. Fixed columns never take the row colour. The master plan window then passes a lambda that captures the `IdVersionFormula` index and returns green, red or yellow, in place of its loop.

The heading click is a separate bug. The handler reads the header's sort indicator and flips it when the clicked section matches. The header has probably already moved its indicator for this click by the time the handler runs: ascending on a new column, reversed on the same one. Flipping again inverts what the header shows, and the first click on a column then sorts descending. The fix is to trust the indicator. Sort by the header's order when its section is the clicked column, and ascending otherwise.

Callers that already pass formatters need a look to confirm that adding the defaulted argument breaks nothing. The header change also relies on the header being clickable with its indicator updating, which `setOrdenarAlClic` presumably arranges.

For tests, the large-grid comparison should colour every third row both ways: per row with `setRowBackColor` and through the callback. It should then compare `CellBackColor` over sampled rows and columns 0 to 4, including the fixed column, after filling and after each sort. It should also check that a red cell set by the window wins over the row colour. A widget test should click a numeric heading three times and expect ascending, descending and ascending order, then click another heading and expect ascending. The clicks need a wait longer than the double-click interval between them so they are not taken as a double-click.